After zoom in, fit page or a double-click zoom toggle, the pointer does not change right away. The view records the cursor it should now show, but the pointer keeps its old shape until something else asks for a cursor, such as the mouse moving. Zooming in gives no immediate feedback either, even while the view is busy and the zoom is refused. The pointer should show the wait cursor as soon as zoom in is asked for. Once a zoom or fit has started, it should switch straight to the cursor for the new state.

Today OnZoomIn, OnFitPage and ToggleZoomAt each end by writing m_state.m_nCursorState: 3 after a zoom-in step or a toggle into zoom, 2 after fitting. Nothing applies that value. The pointer only follows it when the next cursor request arrives from outside, so the user sees a stale cursor right after the action. OnZoomIn also shows nothing while it bails out because DisplayThread or PanThread is still running.

My plan is to have the view make its own cursor request through SendSetCursor right after each cursor-state assignment. SendSetCursor goes through the same path the host uses for every cursor request, with no window and no hit test. I prefer this to calling setCursor directly with a shape for each state. The mapping from state to cursor, including the wait override for state 0, then stays in one place and cannot drift from what the host's handling does. At the start of OnZoomIn I do set Qt::WaitCursor directly, after the no-document check so that case still only shows its message. It has to come before the running-worker check, so a refused zoom still shows the wait cursor until the next cursor request replaces it. The at-the-cap branch, where the step does not change anything, sets state 3 and must also send the request, or the wait cursor just set would linger. In the other paths I send the request only when ApplyZoomStep or StartDisplayAfterZoom succeeds, matching where the state is written now. OnZoomOut probably deserves the same treatment, and I still need to check it.

Tests should drive these actions on a hosted view with an open document. After zoom in, the view's cursor should match what state 3 produces. After fit page or a toggle back out of zoom, it should match state 2. With a display worker still running, zoom in should leave the wait cursor on the view.